The 編集 menu and the editor's right-click menu appear in the main window, but every entry in them is greyed out and does nothing. That covers Undo, Redo, Cut, Copy, Paste, Select All and Paste date. Users can only edit from the keyboard, and the context menu is useless. All of these entries should work the way the editor's own editing does. Copy and Cut should take the displayed rows of a row selection, Paste should go in at the caret, Undo and Redo should reverse those actions, and Paste date should insert today's date as yyyy/MM/dd.

Right now TForm1::CreateMenus builds every menu through a small add lambda whose Run argument defaults to empty. When Run is empty, the action is disabled rather than connected. The file menu and the tools menu pass commands from TFileCommands. Every 編集 item and the three popup items (PopupCut1, PopupCopy1, PopupPaste1) pass nothing, so they show as disabled. The header comment even says they are present but disabled until they are connected to the editor. The fix is to give them something to run.

I will gather the edit operations in a new TEditCommands object that sits beside TFileCommands. It holds a reference to AFEdit1 and to the TFormUi. TForm1 owns it through a unique_ptr FEdits, builds it in the constructor next to FCommands, and exposes it as EditCommands(). I could write lambdas that call AFEdit1 directly inside CreateMenus. A separate class keeps the window thin and matches the file commands. FEdits still has to be constructed before CreateMenus runs, because the lambdas capture the commands object by reference, as they already do with c. It also lets each popup item share the same call as its 編集 counterpart.

Paste date needs the current day. If I call QDate::currentDate inside the command, the tests cannot pin it. So TFormUi gets a virtual Today() that defaults to the system clock. That is why the commands object takes the Ui, and the fake UI can return a fixed date. Once every caller passes a command, the default-empty Run and the disabled branch in add become dead code, so I will drop them and make Run required. A future item that is left unwired will then fail to compile instead of quietly greying out. I will also add a comment that the OnChange handler repaints the visible rows on every row text change, since menu-driven edits now depend on that repaint.

Some edge cases come from the editor itself. Pasting with no row selection goes through InsertClipRows, where FSel.RowInserted was called unconditionally. With an empty selection, that wrongly takes an insertion before row 0 as one inside it, so that call should only happen when HasRowSel(). Copy of a wrapped row has to yield the displayed rows ("ab" and "cd" separately), which is what the editor's row copy does. Cut with nothing selected should leave both the document and the clipboard alone. Undo after a paste or a date insert has to restore the text exactly, and Redo has to reapply it. Pasting over a row selection should replace it.

Beyond this file, I need to update the header comments, the forward declaration and the member. The FormUi header needs its QDate include. The test for the form's design expects the menu listing without "(off)" marks, so I will update that expectation.

A parameterised test should set up the rows "ab", "cd\r" and "x", with the clipboard holding "Q". It then drives the QAction objects through sequences such as a row selection plus copy or cut, a character selection plus copy or cut, a caret paste, the popup variants, undo and redo chains, and the date insert with the fake day 2024-03-05. For each sequence it checks both the resulting document and the clipboard, so every menu entry is proven to reach the editor.